Building an index uses far more memory than it should. Every minimizer a build worker sketches is held as a 16-byte record, a full hash plus a record word, in per-worker, per-bucket lists until the seed table is filled. On large genomes these lists set the peak memory of the whole build. Most targets are small enough that a minimizer fits in half that space. The build should hold such records in eight bytes and fall back to the full form only where it must. The finished index has to stay exactly the same either way.

Today each worker pushes a `HashRecord` of two 64-bit words into `HashRecordList`s, one list per bucket. `BucketHashLookup::build` then merges the workers' lists bucket by bucket with `radix_by_first`. That sort orders by `first` and skips the low `equal_low_bits` bits, which are the bucket bits and so equal within a bucket. For fewer than 64 items it falls back to `std::stable_sort` on the whole `first`, which is only correct because those skipped bits really are equal. The `second` word carries the record. So every minimizer costs 16 bytes while it waits, and with many of them that is the peak of the build.

A hash has 2k bits, and b of them only say which bucket a record lives in. Drop those, and the remaining key fits above a global coordinate and a strand bit in one 64-bit word, as long as the coordinate fits. I'll add a `PackedRecord` with a single `first` word laid out as key << (coord_bits+1) | coord << 1 | strand. Because targets lie in id order, comparing these words as numbers orders them as (key, target, position, strand). The builder clamps `coord_bits` to min(32, 63 − (2k − b)). A target whose end passes the packed limit still gets full records. So the workers hand over both kinds in a `BuildLists`: per worker and per bucket, packed lists and full lists, plus `coord_bits`. `build` also needs each target's first global coordinate to turn a global coordinate back into target and position.

The sorter has to change meaning. With packed records the low bits are the coordinate and strand, and they differ from record to record. So the parameter becomes `low_bits`: bits to ignore, not bits known to be equal. The small-n path must then compare `first >> low_bits` rather than `first`, or it would break ties by coordinate where the radix path keeps input order. That would make the two paths disagree. I'm renaming the parameter through `sort_by_first` too so no caller keeps the old promise in mind. I could have written a second sorter for packed items, but the template already works on any `Item` with a `first`. Shifting in the comparison keeps one stable ordering rule.

When every record is packed and the last target starts at or below `UINT32_MAX`, the table can keep the records as global coordinate << 1 | strand. `positions_global` marks that case, and the store gets an `assign_global` that skips the per-record target lookup that `assign` does. The compacting tail both paths share moves into `finish_compact`. When any full record exists, the packed ones are unpacked bucket by bucket and merged with the full ones, so the table looks the same as before. The list element type also moves to a `MappedNoInit` allocator. I still need to check that allocator's behaviour on large reserves, since the lists reserve generously up front.

Edge cases: a worker that started with full lists and took no packed target leaves its packed vector empty, so the counting in `build` must treat empty per-worker vectors as size zero. A worker may start with full lists when `expected` exceeds the limit and still take a small target later, so packed lists are resized on first use. k small enough that 2k ≤ 10 makes b = 2k, so the key has no bits left above the bucket. That case needs checking so that `coord_bits` and the shifts stay in range.

`Index::build` gains a `packed_limit` defaulting to `UINT64_MAX` so tests can force the full and mixed paths on small genomes. The test should build one genome three ways: default, a limit below the genome size, and a limit of zero. It should then check that the seeds and occurrences come out identical. It should also include buckets with fewer than 64 records, so the stable-sort branch runs with differing low bits.